Integer options loaded from the settings file are taken as they stand. A hand-edited or corrupted FreqScale value can therefore reach the generator even though the instrument cannot use it. The loaded values should be held within a valid range, so that a bad file cannot leave the generator in a broken setting.

Today TZyAppIntOption::Load hands whatever IniReadInt returns, or the default, straight to SetValue when a repository exists. Nothing stops an out-of-range multiplier. Only the low byte of FreqScale reaches the instrument, so a large value would probably wrap into something unrelated. I want each int option to carry a minimum and maximum, defaulting to INT_MIN and INT_MAX so that existing options behave exactly as before. Load should then clamp the read value into that range.

For ints, clamping to the nearer limit makes more sense than falling back to the default. An integer read is a real number the user wrote, unlike the double case, where garbage reads as 0 and NaN or infinity can appear, so the double option replaces the value with the default instead. SetValue stays unclamped, and only file input is limited. Callers must set limits before LoadOptions runs; DataModuleCreate does this for FreqScale. Tests should cover values below, above and inside the range, and the default limits when none are set. std::clamp is undefined if the minimum exceeds the maximum, so callers have to pass ordered limits.